The gold sleeve panel on this court card has the wrong outline: its curve up from the lower corner and its lower edge do not follow the intended drawing. The panel should be reshaped to match, with the upper sleeve panel following it.

kLowerSleevePanel is a closed BezierShape of thirteen points. It starts and ends at {3348, 1951}, runs up the straight right edge to {3348, -449}, and returns through three cubic segments. The current control points make the left side bend in too early: the inner points {2300, -749} and {1900, -649} keep it near the top. The lower run through {1850, 2141} and {2300, 2240} also makes a different corner than the drawing wants. So I will move the closing point down to y 2001 and push the upper points to {2350, -729} and {1658, -399}. I will also move the lower ones to {2100, 2141} and {2400, 2240}.

I will not add a second panel for the upper sleeve. kUpperSleevePanel is built from this one by Turned about {0, 51} and then WithPointMoved on indices 9, 10 and 11. So it follows the new shape, but those indices must still name the same points. I will keep thirteen points in the same order. Its vertical offsets to indices 9 to 11 may need a look against the new positions. The extreme control values stay at x 1658 to 3348 and y -850 to 2240, so any extents rule built on them should hold. The card's list tests should still be run to confirm that.